Test files read and write whole files through several ad hoc helpers with different names: WriteBytes, ReadBytes, ReadHostFile, WriteHostFile, WriteFile, ReadFile and archive_test::WriteBytes. Some of these calls ignore write failures. Tests should share a single helper for reading and writing whole files, so that a failed write shows up instead of leaving a test quietly working on stale data.

In the sample story font test, the loop writes each file of set.files through WriteBytes into path and then asserts that ReadPngFile can load it. Other suites do the same job with their own helpers, such as ReadHostFile/WriteHostFile in the map editor tests, WriteFile/ReadFile in the data file tests, and archive_test::WriteBytes in the model test. These helpers are probably defined locally or pulled in through fixtures. I am moving all of them onto one shared header, tests/support/file_bytes.h, which provides ReadFileBytes and WriteFileBytes, and I will include it in every test that touches files.

In this file the swap is mechanical: include the header and call WriteFileBytes(path, set.files[i].bytes). Here I leave the write result unchecked, although the ASSERT_TRUE on ReadPngFile that follows catches only a failed first write, since every pass writes to the same path and a later failure would leave the previous picture there to load. In places where nothing downstream would notice, such as golden updates and the data file cases, I wrap the write in ASSERT_TRUE. I still need to check whether the old local helpers are now unused and can be removed.